Some inline input that never closes makes parsing slow far out of proportion to its size. Examples are long runs of unterminated tags like `<a x="`, autolink-looking `<a:` runs, unclosed comments or processing instructions, many unmatched `[` followed by many links, and long runs of smart quotes. Each new attempt rescans or rewalks everything that came before it, so parse time grows much faster than input length. Pathological tags that overflow the regex engine are also quietly treated as text. Parsing should stay roughly linear on such input and give the same output as today.

Right now `angle_bracket` tries three regexes at every `<`: email, URI and a large HTML-tag alternation. Each match runs from the current position to the end of `text_`. When nothing closes, such as in `<a x="` repeated, the attribute-value branch `"[^"]*"` scans ahead for a quote on every attempt. The tag pattern has nested optional groups, so the engine can backtrack, and a `RegexError` catch turns any tag that overflows it into plain text. Comments and processing instructions already have "terminator missing" caches. Tags and autolinks have no such cache, and the engine's cost is hard to predict.

I want to replace the regexes with small hand-written scanners: `email_autolink`, `uri_autolink` and `raw_html`, plus tag-name, attribute-name and attribute-value helpers. Each follows its old pattern closely. Every one of these constructs ends in `>`, so I keep `next_gt_`, the first `>` at or after the last `<` examined. I refresh it only when `pos_` has moved past it, and I reset it through `gt_known_` in `parse`. If there is no `>` ahead, the code goes straight to `single_character`. The CDATA cache goes away. The header comment now lists `>` in place of `]]>`. CDATA scanning still searches for `]]>` itself, and I should still check how it behaves when `>` appears but `]]>` never does.

The scanners have to match the old patterns exactly at the edges. The URI scheme must be 1 to 31 characters after the leading letter, followed by `:`. The body stops at `<`, `>`, space, controls or NUL. NUL needs a separate find, because it can't go in the character-set literal. The email local part uses the same punctuation set as before. Each domain label is 1 to 63 alphanumerics or hyphens and must begin and end with an alphanumeric. In tags, an `=` followed by a bad value must end in failure overall, not be taken as a bare attribute. Comments accept `<!---->` directly and reject `<!-->` and `<!--->`. The first `--` in a comment must be followed by `>`. Declarations need letters and then whitespace. Whitespace skipping accepts ASCII whitespace and decoded Unicode spaces. Matches that aren't valid UTF-8 are rejected. With no regex engine involved, the `RegexError` catch goes away.

Two other quadratic walks live in the same file. In `close_bracket`, every link deactivates all non-image openers below it. With thousands of `[` and then thousands of links, each link walks the whole stack. Once a link has deactivated the openers below it, everything under the first inactive non-image opener is already inactive. So the loop can skip images and stop at the first inactive non-image opener. In the smart-quote branch of `process_emphasis`, a matched closing quote that cannot open stays on the delimiter stack. Every later quote then walks past it. I'll merge the single and double branches and remove `old_closer` once it has matched, if it cannot open.

I considered tuning the regexes, for example with possessive groups. But the engine's behavior would still be opaque, and the email and URI patterns still need their own handling. Plain scanners are short enough to check against the patterns line by line.

Tests should feed n = 20000 repeats of every shape that never closes. These are `[a](`, `[a](b "`, `[a](b (`, `<a x="`, `<a:`, `<!-- `, `<?`, `"a`, `**a* `, many `[` followed by many `[a](b)`, and `&#` and `&amp` runs. Backtick runs of growing length belong in the set too. Run them with gfm and smart on, and check that parsing finishes and produces nodes. Benchmarks for unclosed links and unclosed tags at 10000 and 100000 will show whether growth is linear. The existing spec tests for autolinks and raw HTML must still pass unchanged.